Opening the verify window freezes the program until the whole check is done. The pass runs before the window is even painted, so nothing shows while large files are checked, and there is no way to stop it. When the pass fails, for example on a bad language template, the error escapes into whatever opened the window, and the report names the wrong control. I want the window to appear at once and fill its report line by line. Close should act as Cancel while checking. A failure should end the pass cleanly, keep the lines reported so far, and show the program's error report for that pass.

Today `VerifyWindow::showEvent` calls `runPass()` the first time the window is shown, before it is painted, and `runPass` does the whole verify pass on the GUI thread. Its header comment says a `TemplateError` or any failure of the pass propagates to the caller. This suits a unit test that calls `runPass()` directly and expects a throw. For the user it means a blank, frozen window and no Cancel. The exception report test currently builds an opener widget with a focused "GO" button and expects the report's active-controls section to end with that button and its window. It also expects an exception address and a stack frame in `VerifyWindow::runPass()` in verify_window.cpp. All of this rests on the pass throwing synchronously out of the window.

I want the pass to run on a worker thread with a small runner object (a `PassRunner` in ui/pass_runner). `runPass` then asks the mode chooser, sets the captions, starts the runner and returns at once. Observer callbacks reach the window as queued updates, so the report grows line by line and an overall progress bar can follow. I considered keeping the pass on the GUI thread and calling `processEvents` from `showProgress`. That re-enters the dialog, makes a close during the pass risky, and still leaves the exception unwinding through the window. A thread with a clear end signal is cleaner. The window gets a `passFinished()` signal, emitted also when the chooser is declined, and a `passRunning()` query so tests and callers can wait on something concrete.

Cancellation has three entry points. While the pass runs, the close button reads "Cancel". `reject()` (the close box) cancels and closes once the pass has ended. Esc in `keyPressEvent` only cancels. After the pass, each behaves as before. The window must never be destroyed with the worker still touching it, which is why `reject` waits for the end. A list that cannot be read still shows an error box and closes the window. Anything the pass throws is caught on the worker and handed to the program's exception report. The report then names the thread, "[PassRunner] \"verify pass\"", instead of an exception address. Its stack goes through `runVerifyPass` and pass_runner.cpp, and its active-controls section probably ends with the verify window itself rather than the opener's button. The lines already reported stay in the view, and the button returns to "&Close".

Other tests have to follow. The verify-window test that expected `runPass()` to throw now opens the window, lets a modal watcher accept the chooser and record the message box, and checks for a Critical box with the template text. It then checks that the pass is no longer running, that the button reads "&Close" and that Save is enabled. That test has no program report route, so it sees the plain error box from the application's catch point. The main-window Go tests click and then wait for the end through a shared helper, since create and validate passes presumably move to the runner too.

The exception-report test should spy on `passFinished` and wait up to 20000 ms. It should check that exactly one report window was shown, that the pass has stopped and the button reads "&Close", and that the report still holds "FILE: check.txt CRC OK." with its trailing text. The report itself should carry the thread line, the pass_runner.cpp frame and the verify window as the last control before the closing line.